When the program ends while media players still exist, for example when "Thoát" is chosen in the exit dialog with a looping video playing, the process can hang and never exit. Player teardown happens only after the event loop has finished, and a pipeline torn down then can block forever. Players should be torn down while the app is still running, and the window should disappear at once. The window should close once teardown completes, or after a bounded wait if the media thread is stuck.

Right now `WindowControl::eventFilter` handles the main window's close event in only one case: when `preventClose_` is set and we are not destroying, it ignores the event and emits `closeRequested`. Any other close goes through untouched. The remaining players are then torn down on the media thread as the application object goes, with no event loop left. A pipeline torn down there may wait on a streaming thread that is itself waiting for the UI thread, so it never finishes and the process never ends. The fix is to hold the accepted close while players are still alive. I ignore the event, hide the window, and ask `MediaEngine::closeAll` to tear the players down on the media thread while the loop still runs. Its callback re-issues `window_->close()`. Because the media thread may be stuck, I also arm a `Clock::instance().after` bound that calls the same `closeAfterMedia`. That function guards on `closingMedia_` so only the first of the two callers acts.

`closeAll` returning false means there is nothing to tear down, so the close passes through. `mediaClosed_` keeps the re-issued close from looping back into another teardown. I set `destroying_` so the prevent-close path no longer intercepts the re-issued close. `reset()` must clear the new flags and the bound's handle. Tests should cover two cases. With a playing clip, the window hides immediately, counts zero closes, then exactly one, and no player is left. With a never-opened FIFO holding the media thread, the window closes only once the virtual clock passes the bound.